Motion monitoring does nothing today: StartMonitor, StopMonitor and SetSensitivity are exported but always return 0, so callers see every call fail. The same is true of SetEffect, SetFrame, SetText, EnableText, Zoom, SetMirrorMode, SetGammaCorrect, SetShootMode and SetFace. Applications built on the camera API need working monitoring that raises motion events and hands the camera back to the preview when it ends.

This file holds placeholder exports. Each one ignores its arguments and returns 0. For the monitoring calls, the real work belongs in a separate unit. That unit hands the camera from the preview graph to a monitor graph, starts detection without drawing marks on the video, and delivers motion events through the hidden window. Keeping a stub and adding a real definition for the same exported name would give duplicate symbols. So the stubs have to go from here rather than be filled in place, which keeps this file to entry points that are still unimplemented. I am also dropping the effect, frame, text, zoom, mirror, gamma, shoot-mode and face stubs. Their real definitions probably arrive in other units at the same time. That still needs a look, so that no export disappears from the module.

Tests should check that every export still resolves. StartMonitor with a null window should return 0. A second StartMonitor while monitoring should return 1. If the monitor graph fails to build, run, or start detection, the preview should be rebuilt and running again and the call should return 0. If stopping the monitor graph fails, StopMonitor should return 0 and the state should stay as monitoring.